When search controllers are destroyed in a different order from the one they were created in, CarPlaySearchController::active() can return a controller that no longer exists. It should always return the newest controller still alive, or null when none remain, so callers never touch a destroyed controller.

Right now active() reads a single file-level pointer. Each constructor saves the current value in previous_ and then takes its place. The destructor puts previous_ back only if this controller is the active one. That works only when controllers die newest-first. Suppose A, B and C are created and then B is destroyed: nothing changes, because C is active. When C is destroyed later, it puts back its saved previous_, which is the already-destroyed B. The same happens if A dies before B: destroying B then sets active to a dangling A. The chain of saved pointers cannot follow a removal from the middle.

I'll keep a main-thread-only vector of live controllers, oldest first. The constructor appends, the destructor erases this, and active() returns the last element, or nullptr when the vector is empty. That lets me drop previous_ from the header. A doubly linked chain of neighbour pointers would also work, but with only a few controllers the vector is simpler and easier to get right. I'll check that the needed headers are included and that the build supports std::erase. Tests should cover three cases: create A, B, C, destroy B then C, and expect A; destroy A then B and expect nullptr; and the usual newest-first order still returning the previous controller.